Opening a project file whose element carries an enormous number of attributes, say 200,000 on one tag, gives no clear answer about what is wrong. A project element never has more than 256 attributes, so such a file should be refused at once with a message naming the line. Separately, when a file declares an encoding such as windows-1251 but contains a byte that encoding lacks, libxml2 writes its complaint to standard error and the user sees no useful reason. That case should name the offending byte and say the file is not opened.

Today the loader hands the bytes to libxml2 and turns its first structured error, or its limit errors, into a message with "p.vlk, line N:". Nothing checks how many attributes a start tag has. A tag with 200,000 attributes is probably costly for the parser to work through before anything complains. Encoding failures are a second gap. libxml2 reports them through its generic error function rather than the structured callback, so the text reaches standard error and the message we build does not explain the cause.

For attributes I want a cheap pre-scan over the raw bytes that returns the line of the first start tag with more than kMaxAttributes attributes, or 0 if there is none. It lives in its own header so the loader and the tests share it. Counting '=' signs naively would be wrong. An '=' inside a quoted value must not count, and neither must markup inside comments, CDATA sections, processing instructions or a DOCTYPE internal subset, because none of those are start tags. The scanner has to skip each of these. UTF-16 input needs thought. Its NUL bytes interleave with ASCII, but the tag structure still shows through, so the scan should still find the over-limit tag and report line 1. When the scan finds a line, the loader words it as "an element has more than 256 attributes, more than a project can have, so the file is not opened."

For encodings, FirstErrorScope can also install a generic error handler, restoring the previous one on exit, and collect that text with a cap. When the text mentions "conversion failed" or "encoder error", the message reads "it holds bytes that are not text in the encoding it declares (the byte 0x98), so the file is not opened." The byte part is left out when no "bytes 0x" appears. This check goes ahead of the generic parser message but after the limit messages.

The tests should pin down both full messages through the existing error-table test: 200,000 attributes on line 2, and a windows-1251 document containing 0x98 on line 2. A direct data-driven test of the counter should cover a tag exactly at the limit, which yields 0, and one over it on line 3. It should also cover '=' inside both quote styles, along with comment, CDATA, instruction and DOCTYPE contents holding too many attributes, all of which yield 0. The UTF-16 case should report 1.